Narrated pages in a package are playable today, but only whole: each audio or video file is read in full and handed to the page's player before playback begins. A learner cannot count on dragging the slider into a long narration, and playback from a .zip course, where the media exist only as bytes in the archive, has no test of its own. Media should play from the package as they are read, seek like any web media, and behave the same whether the course is a folder or a .zip, with the course API still answering afterwards.

Today a script injected into every frame of a package page turns the package's media into blob: URLs of their bytes, because, as its comment puts it, WebKit's player plays no other scheme of ours. The test AudioAndVideoPlayToTheirEnd encodes an MP3 and an H.264/AAC MP4 of a quarter of a second each, plays them from a folder package, and waits for "ended mp3 mp4". Clips that short end almost as they start, so nothing in the test covers seeking, a file long enough to need streaming, or a .zip, where there is no file on disk to point at.

I am dropping the blob: path: kPackageMediaJs no longer gets added in AddPackageFrameScripts and the page_resources include goes with it, so media play straight from the package as the player reads them. The test has to prove that this works for both kinds of package, since the folder case can be served from the files themselves while the .zip case hands over bytes from the archive; those are two code paths and each needs a run.

So I generate the media first, into a "made" folder under root, instead of writing into the package after the fact. That lets one map of files feed both writePackage and writeZip. The tone pipeline becomes a small function taking the buffer count: the MP3 gets 100 buffers so its length can be known from its bitrate, and the MP4 stays at 12 buffers and 12 frames at 48 per second, a quarter of a second. The MP3 is the one to seek into because it is long enough to land at 1.5 seconds inside it.

The page script seeks like a learner on the slider: on timeupdate, once duration is finite and currentTime is still under one second, it sets currentTime to 1.5 and marks "seeking"; seeked turns that into "sought". The guard on "not sought" keeps it to a single seek, and the finite-duration check avoids seeking before the length is known, which for an MP3 without a header index is exactly what the longer file is for. If the seek never completes, the report says "seeking" or "not sought" and the expectation fails with a readable value. I also split the old trick of passing narration.src as the id: watch always uses "mp3", and a separate report of "src …" fires if the URL the page set does not read back as ending in tone.mp3.

The final report now carries the student name read through A.LMSGetValue("cmi.core.student_name"), which checks that the course API still answers in a page whose media are being streamed, and ties each result to its run. Because the folder and the .zip are the same course with the same item, I give each its own learner, anna and ben, so results from the first run cannot satisfy the second's wait; the expected string is "ended mp3 mp4 <learner> sought". A SCOPED_TRACE with the package path tells which run failed.

The loop starts the app, waits, sends SIGTERM and expects a clean exit for each run, reusing start and waitExit twice in one test; I should check that the fixture allows a second start after waitExit. I raise the wait to 15000 ms since the MP3 is longer now and must play past 1.5 seconds. The skip when gst-launch-1.0 is missing stays. Whatever serves the package scheme must now answer the player's partial reads from both a folder and a zip; that is probably where the real work lies and it still needs a look.